The reader fuzz check makes sure no name exceeds its cap and that there are no more records than separators. It never checks that the names together fit in the input. A reader that repeats or duplicates characters across records can still pass. The check should reject any output whose names, counting the separators between them, hold more bytes than the input provides.

CheckReader counts the separators in the text (commas and backslashes) and fails if there are more records than separators. It then walks the records, checking each name against linecheck::kMaxNameLength and checking that no directory record carries a number. Each record is judged on its own. Nothing ties the total amount of name text back to the input. A bug that reuses buffered characters, or that fails to reset a name between records, could copy the same bytes into several names and still pass every per-record test.

I will add up the record name sizes in the loop I already have. After the loop, I will fail if that sum plus records.size() exceeds text.size(). Each input byte belongs to at most one name, and each record uses up at least one separator byte that is not part of any name, which is why records.size() is added. A stricter check that names are exact substrings would depend on how the reader normalises text, so I leave that out. The header comment needs updating to describe the new property. A test input with many short, adjacent records should sit right at the bound without failing.